Long operations such as processing tracks and photos make the window sluggish. They hand control back to the event loop after every track point and photo, thousands of times a second, and the repainting costs far more than the work itself. The work should run at near full speed while the screen still updates and a click on Stop is still answered promptly.

Today QtPlatform::yieldToEvents calls QCoreApplication::processEvents every time it is invoked, as long as an application instance exists. Long work calls it after every track point and every photo. So the event loop runs thousands of times a second, and each run may repaint whatever changed. That overhead swamps the actual processing. The fix belongs inside yieldToEvents rather than at the callers. The callers would each need their own counters, and a count of items says nothing about elapsed time, because one point is cheap and one photo is not.

I will throttle by time. A QElapsedTimer member, eventsHandled_, records when events were last handled. If fewer than 10 ms have passed, the yield returns immediately. Otherwise it processes events and restarts the timer. 10 ms is under a screen frame, so neither painting nor a Stop click waits noticeably. An invalid, never-started timer must let the first yield through. The header needs the QElapsedTimer include. A test should check that two yields in quick succession process events only once, and that a yield after the interval processes them again.